The preload library used in the updater's tests can only do one thing today: it turns every directory listing into an illegal instruction. That covers the processor-fault case and nothing else. We also need to check how the updater behaves when it is killed outright, the way a power cut or the OOM killer would kill it. One case is a kill while it flushes its writes. The other is a kill partway through its renames, once two journal versions are already in place. A single preloaded library should cover all three cases, with the QN_FAULT environment variable choosing which fault happens, and it should leave the updater's normal behaviour untouched unless a fault is asked for.

Right now the library defines fdopendir so that it ignores its descriptor and calls __builtin_trap every time. That is unconditional, so any test that preloads it always gets the trap, and the library cannot be reused for other faults. To make it reusable I need an unset or unrelated QN_FAULT to fall through to the real libc function. For that I define _GNU_SOURCE and look up the real symbol with dlsym(RTLD_NEXT, ...). A small fault_is helper compares getenv("QN_FAULT") with a name and treats a missing variable as no fault.

For "kill-at-flush" I wrap both sync and syncfs, because I am not certain which one the updater calls. Probably it is syncfs on the target directory, but covering both costs nothing. Each wrapper sends SIGKILL to its own process. I use SIGKILL and not a trap because it cannot be caught or guarded, which is what a real power cut or OOM kill looks like.

For "kill-at-rename" I wrap renameat and count calls in a static counter, killing on the fourth call. The comment ties that count to the point where two journal versions are already in place. This depends on the updater's rename order, so if it ever switches to renameat2 or changes how many renames it does, the hook quietly stops firing; that is worth checking. The counter only advances while the fault is active.

The tests that use this library now have to set QN_FAULT=trap-listing to keep the old behaviour. They should confirm that after each kill the on-disk state is either the old version or the new one, never a mix.